In the optimisation window's normal sequence, a row's case name can be changed only by clicking it. A click opens a chooser over the row. Keyboard users cannot do this: Tab passes over the names, and no key opens the chooser. Names that a click can choose anew should take the focus by Tab and show that they have it. Space or Enter should then open the chooser with the keyboard already in it, so that an arrow key picks a different case for that row.

Today each row's Name label has the form's event filter installed but gets no focus policy, so Tab skips it. Optimisation::LabelClick silently returns unless the mode is omNormal, the row lies in 1 to the smaller of ZugfolgeLaenge and kPositions, and Zugfolge[row] is non-zero. Only then does it set ChooserRow, ChooserText and ChooserVisible. The keyboard has no path into that. I want the same condition to decide both whether a click works and whether the label is tabbable. I will pull it out into a const query, RowChoosable, and let LabelClick use it. Then the two cannot drift apart.

In ShowSequenceRow I set the focus policy to Qt::TabFocus when the row is choosable and Qt::NoFocus otherwise. Labels of empty or out-of-range rows then stay out of the tab order, and so do all rows outside omNormal. The rows are refreshed through ShowSequenceRow, so the policy follows the state. A QLabel gives no visible focus cue, so I add a dotted highlight border on QLabel:focus. In eventFilter, Space, Return or Enter on a Rows[i].Name runs LabelClick(i) inside Guarded, exactly as a click does. If ComboBox1 then shows, focus moves to it. I consume the key either way. I take Tab focus rather than click focus because the point is keyboard reach.

The test opens the form with slots and switches to the normal sequence. It tabs from btnNormalNachfolge, with a bounded number of presses, until Rows[1].Name has focus. Space must show ComboBox1 and give it focus. Down must close it and change both the label text and Zugfolge[1]. That proves the arrow really chooses and writes back. The closing on Down depends on the existing ComboBox1 change handling, which probably needs a quick look.